A site built only from monthly mean daily irradiation values has no validation against synthetic years. Running the generic site check on it compares against a shuffled day library, so its lag-1 autocorrelation and quantiles mean nothing. We need a check that compares the synthetic years with what was actually given and assumed.

Right now a monthly-values site can only go through ValidarSitio. That function treats the library's days as the measured side. For this kind of site those days are constructed: their monthly means match the given H and their diffuse shares follow the profiles, but their order within each month is a shuffle. Any lag-1 autocorrelation taken from them is an artefact. Their KT10/KT50/KT90 quantiles are also only as fine as the library is coarse. The synthetic side still needs to be drawn exactly the way a study draws it, so I keep ValidarSitio for that and for the means. Writing a parallel validator would risk drifting from it.

After the call, I overwrite the measured side. For each of the 12 months, the quantiles come from CuantilEn on datos.KTMensual[m] at 0.10, 0.50 and 0.90. The autocorrelation for every month becomes Retardo1DeKTPublicado. The header needs ajustesitio.h for ValidacionDeSitio, plus a declaration whose anios defaults to AniosSinteticos. I should check that validacion.csv is written from this function for monthly sites. A test should pin three things: the measured quantiles equal the model's, the measured lag-1 equals the published constant in every month, and the monthly means stay the given values.